A scoreboard running on a Postgres database that was created at schema version 2 needs to move in place to the current schema, which stores recordings and marks which scores they prove. Existing scores must survive. After the upgrade the store must be fully usable: it accepts new submissions, takes a recording for a stored score, saves a verdict on it, and returns a proven recording byte for byte, including embedded zero bytes. Without a test showing this, operators with live version-2 databases have no assurance that upgrading will neither lose their data nor leave the new features broken.

The Postgres test file already checks that a version-one schema is upgraded and still takes submissions. Nothing checks a database that is already at version 2. The upgrade path now has a branch for versions 1 and 2 that alters the scores table to add upload_token, upload_until and proven. After that branch, the usual CREATE IF NOT EXISTS statements add the recordings table and its indexes. A version-2 database goes only through the ALTER branch and then the creates. If the ALTER went wrong, the later scores CREATE would be skipped because the table already exists, and the store would fail on first use. That path needs its own test.

I plan to build the test in the same shape as the SQLite version-two test. I will lay down the version-2 tables by hand: meta with schema set to '2' and score_count set to '1', scores with the client column but none of the new columns, used_tokens, and banned. I will insert one score named "Two". Then I open the store and check that SchemaVersion equals kSchemaVersion and that List still returns "Two". Next I submit a new score under token "t". With the digest from TokenDigest, which is why TokenSigner.h is included, I store a recording and expect kStored. I save a positive verdict and read the recording back through ProvenRecording.

The recording payload should be "r\0c", built with an explicit length of 3. Recordings travel as hex-encoded bytea parameters and come back through encode(data, 'hex'), so an embedded zero byte catches any step that treats the data as a C string. The test should confirm two things: the old score is kept, and the full upload, verdict and fetch cycle works on a table that gained its columns through ALTER rather than CREATE.